When only a GIF's parameters are read, data with no frame or with a frame of zero width or height is still accepted: no size, no failure reason. The full load refuses the same data. The parameter read should refuse it too, with the same reason (truncated or no image), so both ways of reading agree.

Today `TGifRead::ReadFrame` checks for an empty frame only when `preview_` is false. In `ReadGIF`, the failure for `NumImages == 0` is also gated on `!Preview`. So the parameter-only road walks past a zero-size frame, or past data that ends or hits its trailer before any frame. It reports success with no size and no failure reason. The load, on the same bytes, fails with `NoImage`, or with `Truncated` when the data ended. I drop the preview gate in `ReadFrame`, since a frame of no pixels is no picture whatever is asked.

In `ReadGIF`, the preview case must not overwrite an outcome already set. If the frame check (or something else) has already failed or aborted the read, I leave it alone and fail only when nothing has aborted yet. The load branch keeps failing as before. The truncation warning stays load-only.

Tests should run the existing empty-frame cases through `ReadParamsFromStreamFormat` as well, expecting `NoImage` and an empty bitmap. They should also cover three kinds of data, each through both the load and the parameter read:
- data cut inside the extension, expecting `Truncated`;
- data cut inside the descriptor, expecting `Truncated`;
- a bare trailer with no frame, expecting `NoImage`.